Reading a package or a profile file always uses the library's built-in read limits. A service that takes packages from untrusted sources cannot tighten them, for example by asking for a traversal limit smaller than the read budget. Callers can also drop the result of validate, write, read or tile_image without any compiler warning, so errors get lost. The header also leaves the failure cases vague: what tile_image rejects, what write refuses, and which error a failing stream gives. Callers should be able to pass their own reader options, be warned when they discard a result, and find every error case documented.

Today each read entry point of Application takes only its input, a span or a stream. The comment ties the span read to ReaderOptions and to an allocation bound of 4 x input.size() + 64 KiB, but the caller has no way to supply options. PackageView::open works the same way: it parses with capnp_reader_options() and nothing else. A caller who wants stricter limits than that built-in budget has nowhere to express them. None of the Result-returning members carry [[nodiscard]], so a caller can write `app.validate();` or drop a write's result and the compiler says nothing.

I plan to add overloads of both reads that take a `const ReaderOptions&`. I am not adding a defaulted parameter. The existing one-argument signatures then keep their meaning and can forward to the new ones with the built-in options, the way PackageView::open(input) will call open(input, capnp_reader_options()). To make that work, the options type needs its own header, quarn_package/reader_options.hpp, which this header, the profile header and the view header all include. The view's source file can then include that header in place of the whole package header. The same two overloads go onto ProfileReport::read, and an options overload goes onto PackageView::open, so every reader accepts the caller's limits. For the view I want its comment to say that the options bound only what open checks; the accessors afterwards read already-checked data without limits.

Marking validate, tile_image, both writes, all four reads, profile_report and validate_host_batch_ends [[nodiscard]] will probably break callers that currently ignore a result. Those call sites need a look and a fix: propagate the result or check it. The change is only worth making if the build stays clean afterwards.

The documentation needs to state the behaviour precisely. For tile_image: segments are copied in list order, and the errors are "unknown tile {}", "tile has no loadable segments", and the two errors that keep the copy inside the image. Those two are a segment holding more data than its memory size, and a segment ending beyond the 32-bit address space. Other rule breaks, such as a segment outside the tile window or overlapping segments, still produce an image in which later segments overwrite earlier ones. I will write that down rather than leave readers guessing. For write: an application the format cannot hold is refused with a Capnp TooLarge error before any byte is written, and the vector is left as it was. That covers a list of more than 2^29 - 1 elements, a record list filling 2^29 - 1 words or more, and a text or byte vector over 2^29 - 1 bytes counting a text's closing NUL. The stream write names its error as Capnp SinkFailed and keeps the bytes the stream already accepted. ProfileReport::write gets the same wording.

The allocation bounds in the comments (4x and 6x for packages, 10x and 12x for profiles, each plus 64 KiB) are stated for the default reads. I am keeping them there and not claiming them for arbitrary caller options.

Tests should check several things. A one-argument read and an options read given the default options return equal results. A traversal limit tighter than the budget makes a package fail that the default read accepts, and this holds for spans, streams, profiles and PackageView::open. tile_image returns each of the documented messages, and returns overwritten bytes for overlapping segments. A vector write that is refused leaves the output unchanged. A failing stream gives SinkFailed.